The flood tests that check memory is released after oversized request lines, headers and bodies can give false readings. The measuring window is meant to capture only the server's memory. Instead, each flood builds its own megabyte of filler on the sender thread while the window is open, so the test's allocations and the allocator's response to them are counted too. I want the resident-memory comparison to reflect the server alone, in both the server test and the hardening test, so a pass or failure actually means something.

Today the `flood` lambda takes a short filler string. Inside the sender thread it grows a local `block` to about 1 MiB before sending it repeatedly. That happens on every call, including the three calls made between `before = resident_bytes()` and `after`. So the test allocates, grows and frees megabyte strings during the measured interval, on a thread the allocator may give its own arena. Whatever RSS that leaves behind looks the same as memory the server failed to return. The `EXPECT_LT` bound then tests the client as much as the server.

The fix is to build the blocks once, before any measurement, and hand `flood` a reference to a ready-made block. I'll add a small `make_block` helper and create two constants: `letters` from "a" and `header_lines` from the X-Filler line. The body flood used "b" before. It can reuse `letters`, because the byte value doesn't matter for a body with a huge Content-Length, and one fewer megabyte lives across the measurement. Keeping the construction inside the thread with a warm-up wouldn't help, because the allocations would still fall inside the window. The sender captures `block` by reference, and that is fine because the caller joins the thread before returning.

The same pattern is in the hardening test, which uses a `1u << 20` size and up to 256 sends. It needs the identical change. The expected statuses stay unchanged: 414, 431, and the body check in the server test. The test should still pin down that RSS growth stays under its bound, now without client-side noise.